The maximum object nesting depth is written down as 8 in several places: this reader, the file-depth helper, and the plug-in-facing header. Nothing forces these copies to agree. If one changes, readers and the depth checks drift apart, and a file one side accepts could be refused by another. There should be one authoritative limit.

Today this reader keeps its own `kMaxDepth = 8`. It refuses to open another object once `frames_.size()` reaches that value, with "Nesting to deep, MAX_DEPTH is %d". Elsewhere the same 8 shows up again. One header has an enum `DLG_MAX_DEPTH`, and the file-place helper has `kDlgMaxFileDepth`, whose comment says it mirrors what every dialog reader refuses. These are independent literals that only agree by convention. The plug-in interface header is where outside readers see the limit, so I'm making its `DLG_MAX_DEPTH` the single definition. The other two headers will include it, and they should stop defining their own copies.

In the reader I drop `kMaxDepth` and compare against `DLG_MAX_DEPTH` directly. Keeping a local constant initialised from it would just be one more name to keep in sync. The check is still `>=` against the frame count, and the message still prints the limit, so behaviour stays the same while the value is 8. Other readers that hardcode the depth probably need the same treatment and still need a look. A test should nest objects to exactly the limit and check they load, then go one deeper and check for the nesting error. It should also check that `kDlgMaxFileDepth` equals `DLG_MAX_DEPTH`.